After a configuration is read from a Tx7x device, the page reruns a simulated write and marks each channel's sensor type combo whenever the sensor's id, input code or a series' sensor kind would not come back byte for byte. That flag then makes a later write refuse to replace the device's sensor. The guess behind it is indirect and can flag a sensor the page actually holds. The wanted outcome is that reading a configuration no longer marks the sensor type as unheld. A write should then be judged only by the checks the write path itself makes.

Today KVRTx7xDevice::markRowsNotHeld gathers the editors from the widget tree with a small helper and first clears the unheld mark on every face's sensorTypeCombo. It then asks KAnIODevice::rowsNotHeld which rows differ. That function builds a page filled with 0xFF and runs widget_to_eeprom over the tree. It writes each channel's sensor id from channelSensor, applies correctIC, and then compares masked bytes against the read image. Any differing row that belongs to the sensor is redirected to the channel's sensorTypeCombo and marked. This covers the sensor id or input code rows at channel offsets 0 and 1, and also editor-less rows whose section matches the sensor row's section.

The weak part is how the differences are attributed. Editor-less rows are tied to channel 0 or 1 only because their section matches, and the simulated page starts from 0xFF rather than from what the device holds. So a byte the widgets never write can differ even though nothing would be lost, and the whole channel's sensor gets blamed. I could tighten the section heuristic, but the marking runs after a read and judges a write that has not happened yet. write_cfg_to_device already carries its own guard against rows going out silently changed. I would rather drop this post-read pass entirely than keep two checks that can disagree.

So I remove markRowsNotHeld and its editor-collecting helper, and the QMap include that only they used. I also remove rowsNotHeld from KAnIODevice along with its declaration, since its only purpose was to feed this marking. I still need to look at wherever markRowsNotHeld is called, probably the read or import path, and take that call out. I also need to confirm nothing else calls rowsNotHeld. One thing to keep in mind is that this pass also cleared sensorTypeCombo marks. I should check that no other code sets a mark on those combos that would now linger.

A test should read a configuration into a Tx7x page and check that neither channel's sensorTypeCombo ends up marked. This should hold even when editor-less rows in the sensor's section differ from a fresh write. A write after such a read should proceed unless write_cfg_to_device's own check objects. Other marks that markedRowsTitle reports should keep working as before.